When two computers work on the same server ledger, saving a page's category list on one of them overwrites what the other stored in the meantime. This happens both when a new category is added by booking with it and when the list is edited in the category editor. Categories added elsewhere silently disappear. Saving should merge in what other computers stored since this one last read the list. Afterwards the category box should show the list as it was actually stored, and the text the user typed should stay in the box.

Right now `loadCategories` reads the stored list and fills the box. When a new category is used, `addCategoryIfNew` prepends it to the entries and writes the whole joined list with `saveCategories`. It then inserts the item into the box by hand. `editCategories` loads the stored list into the dialog, writes the dialog's text back whole, and reloads. Both paths replace the stored list outright, so anything another computer added between reading and writing is lost.

Re-reading just before writing would not fix this. The window for the race stays open, and a stored entry that is missing from my text could mean the user deleted it or another computer added it. A proper merge needs the base the edit started from. So the ledger's save should probably take the loaded text and return what it ends up storing; that ledger change still needs a look. For the editor, the base is the text put into the dialog. For `addCategoryIfNew`, the base is whatever list the box was last filled from. I'll remember that in a member, set every time the box is filled.

A shared `showCategories` fills the box from a text, keeps the typed text, and records the listed text. `storeCategories` saves and then shows the returned list, which replaces the manual `insertItem`. If storing fails, showing is never reached, so the box and the remembered base stay as they were. A test on the server ledger should cover two cases. In the first, one session adds a category while another session, holding a stale box, adds a different one. Both should end up stored and listed, and the typed text should be kept. In the second, an editor deletion plus a concurrent addition elsewhere should keep the addition.